The RF switch simulator, like the CW source and power meter simulators, carries its own private copies of string helpers such as upper-casing and trimming. Shared versions of these already exist in the platform text library. The switch's copies should go in favour of the shared code, so there is one implementation to maintain and the drivers cannot drift apart. How the switch reads commands must not change. In particular, vertical tabs and form feeds around a command or channel list have never been stripped, and they must still not be.

In this file the anonymous namespace defines its own `upper`, which applies `std::toupper` to each character. It also defines `trim`, which strips only space, tab, CR and LF using `find_first_not_of(" \t\r\n")`. `SwitchDriver::command` uses both. `channel_list` uses `trim` on the whole "(@...)" text, on each comma-separated item, and on the two sides of a range colon. Upper-casing carries no behaviour of its own, so I can replace it with `platform::text::upper` and add the "text.h" include.

Trimming cannot be swapped in the same way. `platform::text::trim` also takes \v and \f, and switching to it would quietly change which inputs count as empty or as valid channel numbers. A line of only a form feed would become empty and return nullopt instead of being treated as a command. A channel item with a trailing \v would start to parse. To keep behaviour identical I keep the local function but rename it `strip_blanks`, with a comment saying why it is not the platform trim. The rename keeps a reader from thinking it is the shared trim, and it matches the name I'm giving the same helper in the CW source and power meter code. Every call site in this file moves to the new name: the whole list, each item, both sides of a colon, and the command line. The colon condition no longer fits on one line and needs rewrapping. This file probably no longer needs `<cctype>` once `upper` is gone, but `channel_list`'s `number` lambda may still test digits with it, so I should check before dropping the include.

Tests should pin down three things. Commands stay case-insensitive, so "*idn?" still answers with the Agilent identity string. Channel lists with spaces around items and around range colons still parse. Input that begins or ends with \v or \f keeps its current handling: it is not stripped to empty, and channel items carrying those characters are still rejected.